When the database server freezes during connect, the attach ends once the client's connect timeout runs out. The user then gets whatever error the client reports, which reads as if the server refused the connection. What is wanted is an error saying the server did not answer within the configured timeout, so that users see a hang and not a rejection.

Today Session::attach works out a connect bound. It uses the Connection Timeout when one is set and otherwise the Request Timeout. When that bound is positive it passes it to the client as isc_dpb_connect_timeout. The bound lives only inside the if-initializer, though. Once isc_attach_database fails, every status goes through ErrorMapping::toError with Phase::Attach. When the client gives up on its own clock, its status probably looks like an ordinary refusal, so the user gets a misleading message.

I'll lift `connect` out of the if so it is still in scope after the call. I'll take a steady_clock reading just before the attach. On failure with a positive bound, if the elapsed time is at least `connect` seconds, I'll throw db::DriverError with driver_code::TimedOut and the bound as text. Otherwise mapping goes on as before. Timing the call is simpler than working out which status codes the client uses for its own timeout, and those codes may differ between versions. The edge case is a real refusal that happens to arrive after the bound. Reporting that as a timeout is acceptable. A bound of zero skips the check entirely. A test should freeze the server during open and check that the timed-out error box appears at about the bound.